The tests for the interface module leave several behaviours unchecked. The stored PPTP line is matched only by a fragment, not in full. Nothing checks that a bond-mode change counts as a value change, or that a bridged LAN's address change raises no flag. The shared memory is not probed out of range or at a slot never written. Lookup of a port number by name, and the chain reference and counter queries on a kernel that lacks the chain query, are untested. I want these covered so regressions surface. I also want each test to say at its head what it pins down.

The first test writes five records, one per address mode, and reads the file back. It compares lines one, two, three and five exactly. For the PPTP line on port four it only searches for a fragment, so a wrong prefix, detect block or bandwidth tail would pass unnoticed. I want to compare the whole file at once. All the WAN lines share the piece from " 0.0.0.0 255.255.255.0" through "0 0 0 0.0.0.0 0 ", so I can build that piece once and assemble the file, including the full PPTP line with its detect block and both bandwidths. The read-back-and-store-again check and the shared-memory reads stay as they are. Their inline comments move into a comment above the test.

The file test refuses port 4 and port 0 with two copies of the same statement. A loop over {4, 0} that streams the port into the failure message does the same job and shows which one broke. The log checks for the shared-memory error and the configure error stay. The narration about the wizard's temporary copy also moves to the test's head.

The change-flag table has gaps. A bond-mode edit on the WAN should raise VALUE_CHANGE, so I add that case. The more interesting edge is a LAN in bridge mode: its address is not in effect, so changing it should raise no flag at all. I add a bridged copy of the LAN with imode 2 and expect 0. Since the table now has more lambdas, a short alias for the edit function type keeps the struct readable.

The queries test needs reshaping to reach more cases. I move the bond member to port 2 and WAN1 to port 5, with the bond set to 5, so getBondedName(2) must follow the bond to the last port. I give WAN2 cmode 2. I also install LAN3 only afterwards, which leaves port 4 unwritten at first. While it is unwritten I can check that ports 0, 6 and -1 give nullptr from interface_read_shm, that port 4 reads back zero-filled, and that WAN2's cmode is stored. After LAN3 goes in, return_contrast_port_num should give 3 for WAN2, 1 for LAN1, and 0 for both an absent DMZ1 and a null name. I join the four results into a single string comparison. nextINUM keeps its expected answers of 2 and 1, folded into one comparison. The NAT, accessibility and transparent-bridge expectations should still hold with the new layout, because only the member and the WAN moved between ports. I still need to check that claim when I run the test. The chain reference query and the counter query on "nat" should both report nothing on this kernel. For the counters, I seed both outputs with 7 so the test proves they are zeroed, not just left alone.

Every call site wraps the function-pointer aliases in std::remove_pointer_t. I'd rather pass the aliases directly and drop the type_traits include. That only works if the call helper in the test harness accepts a pointer type, and the sibling route and apply tests use the same pattern. The harness still needs a look and probably an adjustment so both forms resolve to the same call. Once it does, those files can lose their include and their wrappers too.

The check-options test keeps its expected codes. The only changes there are tidier formatting of the port setup, the check lambda, the route commands and the final loop, plus a head comment saying that the first module to object names the code and that a route that stays is added again.